The picture test for the GLS scene has one case whose list of frame times and key presses is spread across a dozen lines by the formatter. That makes the run table hard to scan beside its one-line neighbours. Its 5200 ms entry also presses a space before "?c", which the case does not seem to want. I want the case to read compactly with keys that match its intent.

In DrawsGlsPicture, the runs table lists each Case on one line, except the 320×240 case with Scene(4, 2, 1, false). That case carries eight frame/key pairs, from {100, ""} through {5400, "?"}, and the formatter breaks it into one element per line. I plan to pull those pairs into a named local vector of (int64_t, const char*) pairs declared just before the table, under the comment that already describes these frames. The table entry then names it and fits on one line like the others. This is better than a clang-format off block, because the name also says what the frames are about: a picture drawn over and over.

While moving the pairs I also drop the leading space from the 5200 ms keys, so they become "?c". The comment says the space key's frames keep what the bars held. The case already presses space at 1000 ms, so a second space at 5200 probably toggles that state again and muddies what the frame checks. The expected picture for that frame needs a look, because it may change. The rest of the test should stay the same, and the other cases keep their inline lists.